Drawing many sprites per frame costs more CPU than it should. Every quad added to a batch goes through the general, out-of-line index and vertex growth calls, even though the arrays almost always have room. Appending a quad should be a cheap inline fast path, producing exactly the same vertices and indices as today.

Right now batch_arrays_t::AddQuad is defined out of line. It computes the base as vertexCount_ modulo kMaxVerticesPerDraw, then calls AddIndices(6) and AddVertices(4), and each of those goes through the Room growth machinery. Finally it writes the two triangles' indices: base, +1, +2, +2, +1, +3. That is three calls plus two capacity checks per sprite. In the common case the capacity is already there. I will move AddQuad into the header. It checks once whether vertexCount_ + 4 and indexCount_ + 6 both fit in the current capacities, then writes the indices directly and bumps both counts. A private AddQuadGrowing handles the rare case. It calls Room on indices_ and vertices_ with their initial sizes and then calls AddQuad again, so the fill logic exists in only one place. I prefer this to inlining AddIndices and AddVertices, because it keeps the growth code cold and out of the header.

The base must still be computed from vertexCount_ before the increment. Quads must still never straddle a 65,536-vertex range, which holds as long as vertex counts advance in whole quads. I should confirm that the regrow path leaves enough room, so the second AddQuad takes the fast branch and does not recurse. Tests should check that index values and winding are unchanged across a range boundary and across a growth, and that the counts match the old behaviour.